When a driver call fails, brdoffset and zerosurvey report it as "call: text (code N)", with the device only sometimes named and stuck into the call. zeromark already says "call on /dev/tsyncpciN failed with code N: text". The tools should share that one wording, naming the call, the device, the code and the driver's text, so failures read the same everywhere. The brdoffset metrics tests must expect it too.

Right now this test file builds its expected stderr in driver_error as "brdoffset: " + call + ": " + rc_text + " (code N)". For the open failure it passes "TSYNC_open /dev/tsyncpci0" as the call name, so the device is glued onto the call, while later calls such as TSYNC_HW_getTime name no device at all. Once brdoffset prints the shared "call on /dev/tsyncpci0 failed with code N: text" form, these expectations break: the no_board case, the read_fails case and the write-failure case that expects the stderr line followed by the open error.

I will not keep a hand-written format string here. I'll call testsupport::driver_failure_text(call, rc), which the other test files also use, so the wording is defined once. Its board index argument falls back to 0, which is what these cases want. The call name now passes alone as "TSYNC_open", because the helper adds the device. The "brdoffset: " prefix and the trailing newline stay in driver_error. The tests should pin the full line for no_board, read_fails and the write-failure path. Each must name the call, /dev/tsyncpci0, the numeric code and rc_text, in that order.